The solver wastes time after packing a position it holds. In cases like replaying the winning line or loading a freshly played node, it often loads that same position right away, and each load unpacks every card byte again. Loading the position that is already current should skip this repeated unpacking while leaving the board in exactly the same state.

In Strategy::WinningLine and in Strategy::LoadNode's freshly played branch, the board has just played a move. The code packs the position and then calls board_->Load on those same bytes. For FlatBoard that means UnpackFlat copies counts and cards back into base_ even though current_ already holds them. It also means a separate AnyFaceDown walk over the cards. I want the callers to say when the bytes are the current position, so that a board that keeps the position laid out can copy current_ into base_ and only redo what unpacking sets afresh. That covers the marks, the face-down tops, changed, unseenRuns and downGained. The base Board default falls back to Load, so other boards keep working unchanged.

In LoadNode only the branch that just packed may use the cheaper load. A node that was packed earlier must still go through the plain Load. PushFrame in another file gets the same treatment. redealsLeft needs care because it must match its packed byte. A test should check that loading the current position and loading the bytes in full leave the same base_ in every field, including marks and downTops. It should also give goalMemo_ the same face-down answer on positions with and without face-down cards, and cover an empty pile.